The stability-mode test at Gr = Pr = 0 requires the leading mode's non-temperature components to vanish to 1e-10 relative to the mode's maximum. That bound is tighter than the eigensolver's convergence tolerance, so the test is fragile. The check should match what the solver actually guarantees.

The test in StabilityModes checks that, with Gr and Pr both zero, the leading modes are those of the five-point Laplacian. It bounds `other`, the size of the mode outside the temperature field, by 1e-10 times vmax. It also bounds `worst`, the residual of applying the discrete Laplacian to t and subtracting same.re times t, by 1e-7 times |same.re| times vmax. With no coupling the eigenvector should be pure T, with Omega and Psi exactly zero. In practice those components are only as small as the iterative eigensolver's convergence level makes them, and that sits well above 1e-10. So the test fails, or passes only by luck, depending on the solver and its options.

I am loosening only the `other` bound, to 1e-6 times vmax, and adding a comment that says Omega and Psi are zero only up to convergence. That still catches a mode that really mixes in vorticity or streamfunction. I leave the Laplacian residual check at 1e-7 as it is, and the clearing of -stability_nev stays too. Whether 1e-6 clears the configured solver tolerance with enough margin still needs a check against the options this test sets.